The audio library tests rely on fixed sleeps and assume the device has played for a while afterwards. One test plays a file from two seconds in, sleeps 400 ms, then pauses and records the position. The other sleeps 150 ms and then expects a nonzero position. On a slow or loaded machine the device may not have consumed any audio yet, so these tests fail spuriously. The tests should wait for actual playback progress, so they stay stable under load without slowing down on fast machines.

In PlayAndCapture, the code seeks to two seconds with AudioChannelSetPosition, checks that the channel is playing, and sleeps 400 ms. It then pauses and stores the byte position relative to `from` in the capture. EveryFamilyPlaysAndRestarts sleeps 150 ms after AudioChannelPlay and then asserts EXPECT_GT on the byte position. Both treat elapsed wall time as if it were progress on the device. That only holds if the device thread actually gets scheduled. A sleep long enough to be safe everywhere would make every run slow.

The fix is to wait on the condition itself. Other test files are moving to a shared vltest::WaitUntil helper, with a local copy being dropped in favour of it, so I use that here too. For the capture, I wait until the byte position reaches at least `from` plus AudioChannelSeconds2Bytes(h, 0.2). That is a fifth of a second, which is smaller than the old 400 ms but still a clear amount of played audio. The pause and the position capture stay after the wait, so the captured amount is at least that much. For the restart test, I wait until the position is above zero. That makes the separate EXPECT_GT redundant, so it goes. The check that the channel is still playing stays in place, after the wait.

I wrap each wait in EXPECT_TRUE so that a timeout is reported instead of passing silently. If playback never starts, WaitUntil runs to its limit and the expectation fails.

The restart check after the wait keeps its 0.1-second bound. That bound is unaffected, because the restart resets the position whatever the wait did.